The main window forgets its layout: every start opens at a fixed size centred on the primary screen. Splitter position, column widths and maximised state are lost too. A narrow window cuts off the search field, status text and header line. Export, Columns and Log stay clickable, buttons and menu, with no catalog or mid-load. A mistyped file name on the command line is silently ignored. A failed load leaves the header naming the file that failed, not the catalog still on screen. Remembering the layout and handling these cases should make everyday use less irritating.

Right now the constructor calls resize(1280, 840) and centres the window on the primary screen. The splitter always starts at {400, 220}, and FinishLoad sets each column to ColumnWidth of its grid column, with nothing read from or written to the settings. The tool bar is a QHBoxLayout of fixed-size buttons plus search label, edit and checkbox, followed by a stretch, so it cannot wrap. lblStatus has a fixed width of 520. lblOpen is 760 wide with no word wrap. StartUp keeps only the arguments that are files and drops the rest. StartLoad sets lblFile to the new files before anything has been read, and a failed FinishLoad never sets it back. Only btnExport is toggled around loads.

For placement I want to keep the screen checks out of the widget. PlaceWindow collects the available geometry of every screen and asks SaneWindowPlacement for size, position, centred and maximised. It falls back to centring on the primary screen, then writes back what the window actually uses, so a rejected position is not stored again. KeepLayout runs in closeEvent. In normal state it stores size() and pos(). When the window is maximised, full-screen or minimised, it uses normalGeometry(). That rectangle covers the content, not the frame, and the window manager may draw a maximised window with a different frame, so I record the frame offset in NoteNormalFrame from changeEvent, moveEvent and showEvent, but only while the window is in normal state. If the window was never shown in normal state, I leave the stored size and position as they are. Saving on close swallows TDnError, because a message on the way out is not worth it.

The splitter height is only known after the first show, so showEvent places the detail pane once, guarded by FSplitPlaced, using SaneDetailHeight. Column widths go through GridColumnWidth and WithColumnWidth, keyed by grid column rather than index, so they survive changes to the column set. Only widths the user drags count. The sectionResized handler ignores changes while FApplyingWidths is set, and I set that flag before the model reset as well as inside ApplyColumnWidths, because the reset itself fires resizes.

For narrow windows, a flow layout for the tool bar is better than letting the row clip. The search label, edit and checkbox move into one fixed-size panel so they wrap together onto a second row, which means the tool bar can no longer have a fixed height. lblStatus gets an Ignored size policy with stretch 1, so it is cut first and the maker line stays. An event filter on the header resizes lblFile to the header's width, and PlaceOverlays clamps lblOpen to the grid's width, with word wrap on.

UpdateCommands enables the three buttons and their menu actions only with a catalog and while not loading. It is called in the constructor, at load start and on both load outcomes. StartLoad remembers lblFile's full text in FShownFiles, and the failure path restores it. Start arguments go through ParseStartArgs. Missing names are shown with MissingFilesText before the open dialog or the load, so the warning is not lost behind them.

Tests should cover several things. A load that fails, for example an empty file or a plain text file, shows exactly the load-failure message and leaves lblInfo, lblFile, the title and the row count unchanged. A missing start argument gets its message before any dialog. The commands are disabled before a catalog and during a load. Closing and reopening restores size, maximised state, detail height and a dragged column width, but not widths set on load. An off-screen position falls back sensibly.